The main window's menu bar (Данные, Параметры, Масштаб, Справка) cannot be opened from the keyboard with Alt and a letter. None of the everyday commands has a shortcut either. Loading and saving a vortex structure, exiting, zooming in and out, resetting the zoom and showing "О программе" all need the mouse. Each menu should open with Alt plus its first letter. These commands should have the keys people expect from other programs: the platform's Open and Save keys, Ctrl+Q to exit, Ctrl+Plus and Ctrl+Minus to zoom, Ctrl+0 to reset the zoom, and F1 for help. This matters for keyboard users and speeds up routine work.

BuildMenus creates four top-level menus with plain titles: "Данные", "Параметры", "Масштаб" and "Справка". Their items are made through the action helper, which stores the returned QActions in members such as miLoad_, miSave_, miExit_, miZoomIn_, miZoomOut_, miZoomNo_ and miAbout_. No title carries an ampersand, so Qt gives the menus no mnemonics. No action gets a shortcut.

For the menus, I put "&" before the first letter of each title inside the existing Tr calls. That gives Д, П, М and С, which are distinct, so Alt+letter is never ambiguous. For the shortcuts, I set them on the stored action pointers after all four menus are built. That keeps the action helper's signature as it is, and it puts all the key assignments in one place with a short comment. For Open and Save I use QKeySequence::Open and QKeySequence::Save rather than fixed keys, so each platform gets its native binding. Exit gets Ctrl+Q. F1 goes to "О программе", the only item under Справка. The file needs the QKeySequence include.

Zoom-in needs two sequences, Ctrl+Plus and Ctrl+Equal. On many keyboards "+" shares a key with "=" and needs Shift, so Ctrl+= is what people actually press. Zoom-out is Ctrl+Minus and the reset is Ctrl+0.

Ctrl+Q makes leaving the program easier, including in the middle of a vortex or concentration run. So closeEvent should ask before stopping an active run, through Services_.confirm. If the answer is no, the event is ignored and the run continues. If it is yes, StopVortexRun and StopConcentration are set as before. With no run active, nothing is asked. "Выход" probably reaches closeEvent through close, but that still needs a check.

A test should pin down several things. Each menu-bar title has exactly one ampersand, and the letters after it are Д, П, М, С in that order. Triggering the exit action (object name N5) during a run asks the question once. Answering no keeps the window visible, and the run finishes. Closing the window during a concentration run and answering yes stops the run and hides the window without showing results. Closing with no run active asks nothing.